Rerooting a tree currently gives every node on the reversed path between the new root and the old root the support and length of the first node below the new root. Per-branch values along that path are lost. I want a rerooting that keeps each branch's own support and length on the reversed path.

Today `reroot` puts a new root M on the edge a–b, with b on the left and a on the right, and M takes a's values. It then walks up from a to the old root r, reversing each parent link. Each Pi copies `below->support` and `below->length`, but `below` has just been overwritten. So every node on the path ends with a's values. Branch values belong to the edge to the parent, so after reversal Pi should carry the values P(i-1) had before the walk.

I'll move the loop into a shared helper with an `as_read` flag rather than copying it. The helper carries the values in locals and reads each node's own values before overwriting them. `reroot` keeps its behaviour, and the new `reroot_keeping_values` passes true. M takes a's values in both. r's own old values are dropped, and with a single-step path the two functions agree. A test should build a path of at least two steps with distinct values and check each node's value after the reroot. Which callers should switch still needs a look.